A query definition breaks as soon as one of its fields has a name that the database server treats as a reserved word, such as POSITION, VALUE or DATE. The composed SQL writes the bare name in the select list, the GROUP BY list and the join conditions, so the server rejects the statement and the query cannot run. Such fields should work like any other: the statement should quote exactly those names, or names that are not plain identifiers, and leave ordinary names written as they are now.

Today ComponiSQL builds each shown field with campoSelect. That helper keeps the name as given when its second character is a dot, treating it as a joined table's alias, and otherwise prefixes "XX.". The GROUP BY list uses the same helper. The join's ON pairs are built inline: the joined field's Nome goes in raw, and the condition gets "XX." unless it already contains a dot. In none of these places is the name part ever quoted, so a field called VALUE comes out as XX.VALUE, and the server reads that as its keyword.

The engine's text rules are getting a shared way to write a name: NomeSql quotes a name only when it is a reserved word or not a plain identifier, and leaves an already quoted name alone. CampoSql adds the "XX." alias the way campoSelect did and then writes the name through NomeSql. RiferimentoSql writes a name that may carry an alias, quoting only the part after the dot. I will drop campoSelect and call CampoSql in both the select and GROUP BY loops, so the two lists still spell each field the same way. That matters because GROUP BY has to match the selected expressions. Quoting every name would be simpler, but it would change every statement the tool produces and make ordinary queries harder to read. Quoting only when needed keeps plain names exactly as they are today.

For the join pairs I want a small local helper, nomeConAlias. It keeps the current rule, where any dot means the alias is already there and a bare name gets the given alias. The name itself goes through RiferimentoSql. The left side gets no alias, as now, and the condition gets "XX.". I am keeping the contains-a-dot test rather than CampoSql's second-character test, because a join condition may carry a longer alias and I do not want to change how it is read. The search-text condition, AggiungiAlias and the ORDER BY of the running sums need the same treatment, so a reserved name is spelt the same everywhere.

Tests should cover a definition with fields named VALUE and DATE: shown, grouped, and used on both sides of a join pair, with and without an alias such as "B.VALUE". They should check that the names are quoted, that plain names come out unchanged, and that an already quoted name is not quoted twice.